The data-driven test of title-row minimise and close buttons covers the login, start-up, privacy, contact-change, tip, offline, device-search, mapping and download windows. It does not cover the main window or the personal-centre window. The main window's buttons are checked only by a separate hover test that looks at a single backdrop pixel. That leaves two ways of testing one shared look. Please bring the main window and the personal-centre window into the same checks as the others, so every window's minimise and close buttons are pinned down the same way: no glyph, the muted symbol, and the right hover backdrop.

The shared test builds each window from a Window enum in a switch. It looks up the button by object name and checks several things: the size (32), the symbol colour (muted on dark rows, grey on light ones) and the hover backdrop (red behind close, a faint white lighter behind minimise). Its header comment says these windows paint their buttons "as the main window's do", which treats the main window as the reference. Yet the main window itself is tested elsewhere, in titleButtonsHover. That test grabs one pixel beside the symbol, compares grey levels and does not look at the symbol colour. The personal-centre form, PersoonlyClassForm, says it uses "the same title-row buttons as the main window's" but is not tested at all.

My plan is to drop titleButtonsHover and add two values, Main and Personal, to the enum, with a case for each in build. MainWidget and PersoonlyClassForm can both be built from their default constructors. Neither needs the root path or the silent peer that the download window uses, so each case is a plain make_unique. Their buttons are named miniBtn and canselBtn, unlike the login form's minBtn and closeBtn, so the new data rows must use those exact names. Both title rows are dark, so the expected values are muted for the symbol, lighter for minimise and red for close, at size 32. The header comment changes to say every window, since the main window is now one of the cases and no longer just the reference.

The other forms all build their buttons the same way with PictureButton::createTitleButton. That includes the personal form, which used to set its own fixed size and tooltip by hand. The factory probably sets the size and pointer cursor itself. Because of that, checking size and look through one shared test is the sound approach rather than a test per window. I still need to check that the factory's size matches the 32 the rows expect.

The test should pin down four things for each new row: no text on the button, a 32-pixel size, the muted symbol colour, and the right backdrop under the mouse. Because the hover pixel check is removed, the new rows must also cover it. The shared test asserts a red backdrop behind close and a lighter one behind minimise, so that coverage carries over.